The monitor's own widget and helper classes use two method naming styles at once. The engine and observer side uses capitalised names such as Handle, SetObserver and MenusChanged. The front panel, the tiles, the design scaler, the lamps and bars and the window's builder helpers use lower-camel names that look just like Qt's own API. Readers cannot tell at a glance which calls are ours and which are Qt's. I want the monitor's own methods (and our custom signals) to follow the capitalised style everywhere. Behaviour and layout must stay exactly as they are.

Right now FrontPanel's public interface is layoutFor, clear, hideOutputs, setPv, setSv, setOutputs and setLeds, with a private placeLamp. Its constructor calls scaler.add for every child widget, and placeLamp uses scaler_.design, add, move and applyTo. Lamps and level bars are driven through setColour and setValue. In the same class, calls like raise, setVisible, setText, setAlignment and QLabel's clear are Qt's. In MonitorWindow the same thing happens: engine_->Handle and SetObserver sit next to buildMenu, buildStrip and showCounters. So the naming gives no hint of ownership, and it already clashes with the engine-facing code.

There is no defect here, only inconsistency. I am settling on the capitalised form for everything we define: Add, Design, Move, ApplyTo and SetFont on DesignScaler; SetColour on Lamp; SetColour and SetValue on LevelBar; PlaceLamp, LayoutFor, Clear, HideOutputs, SetPv, SetSv, SetOutputs and SetLeds on FrontPanel; the Build and Show helpers and panel Detach on MonitorWindow; and the Clicked signal on ClickLabel. I am renaming outright rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two spellings of every call, and the mixing would never go away.

I have to be careful about what I do not touch. Anything that is Qt's stays lower-camel: raise, setVisible, hide, setAlignment, setText, QLabel::clear on pvDisp and svDisp, QPushButton::clicked and pressed, QAction::triggered, QSpinBox::valueChanged. Virtual overrides such as event handlers must keep Qt's names, or they silently stop overriding, so I will check Lamp, LevelBar and FrontPicture for those. scaler_.width() reads like a plain accessor and I am leaving it alone. The same goes for kx1InFront, which can stay as it is in this pass. FrontPanel::Clear does not collide with anything on QWidget, so the rename cannot shadow or unshadow a base method.

ClickLabel's signal needs the most care. String-based connects or QML-style lookups would break at run time instead of failing to compile. The connect in MonitorWindow uses the member-pointer form, &ClickLabel::Clicked, so a miss there shows up as a build error. I still need to search for any other connect to that signal, and for any emit site inside ClickLabel itself.

Beyond this file, the header's declarations must match, including the private PlaceLamp. DeviceTile's constructor calls scaler.add many times and must follow. The DesignScaler, Lamp, LevelBar and ClickLabel classes need their declarations and definitions renamed. MonitorWindow and whatever presenter code calls SetPv, SetSv, SetOutputs, SetLeds, LayoutFor, Clear or HideOutputs on the front panel also have to change. The compiler will find most of these. Comments that name the old methods should be updated by hand.

Since behaviour must not change, the tests I care about are the existing ones, updated to the new names. They should still pass unchanged in substance. LayoutFor with kx::kModelKx1 should raise imeA1, place atLed, o1Led and almLed[1] at the KX1 row, and hide o2Led and almLed[2]. Any other model should raise imeB1 and show both lamps. Clear should empty both displays, grey all eight lamps and hide both output label and bar pairs. SetPv with status true should switch pvDisp to 14 pt and centre it, and false should go back to kDisplayFontPt with right alignment. Clicking an address label should still select its tile, which proves the renamed signal is wired.